The device's state is spread over several separate areas: system info, configuration, record and more. Each one has its own header. Every window that reads the device has to include the right set of headers and reach through the right sub-area, as in `device_.deviceConfig.AiMaxIndex` or `device_.deviceRecord.IoProtection`. The system-info window in Form1 is one of these readers. I want it to use a single device state object, with the configuration and record fields read directly and the system info under one name. This cuts the include clutter and the easy mistake of looking in the wrong area. What the window shows must stay the same.

Today ShowSysInfo and showSysInfoRecord get at `device_` through three sub-objects. The model's channel bounds (`AiMaxIndex`, `AqMaxIndex`) and `ModelId` come from `deviceConfig`. `IoProtection` comes from `deviceRecord`, and the serial number, addresses and `AqCalibration` come from `deviceInfo`. The file includes four headers to get these types. The split mostly reflects where each value came from, not how it is used. Every caller has to remember which area holds a field, and a single window like this one touches all of them.

The other readers are moving to one `DeviceState` from `common/device_state.h`. The parameter panel, the model-identification code and the link test table are among them. In that type the configuration and record fields sit at the top level, and the system info stays a nested `DeviceSystemInfo` called `SysInfo`. `ApplyModelLayout` already hands the whole `device_` to `storeDeviceConfiguration`. So this file has to follow, or it won't compile once the old member names are gone. I keep `SysInfo` nested and don't flatten it, because ShowSysInfo binds a `DeviceSystemInfo&` to it and reads many fields through that one alias. Keeping the nesting leaves that code as it is, with only the source of the alias changed. I replace the four includes with the single state header. Nothing else about the window changes: the "Enabled"/"Disabled" text, the back colour picked by `IoProtection == 1`, the `AqMaxIndex >= 0` gate on `bt_AQAdjust`, and the `aiMax >= 0` gate on the AI panel all stay.

One edge case needs care. In showSysInfoRecord the calibration loop clamps `AqMaxIndex` against `txt_AQjust.size() - 1` with `std::min<int>`, and it must keep reading `AqCalibration` from the same system-info block. Otherwise the boxes would show stale values, and a later parameter write would send back something other than what was read. `IdentifyDeviceModel` runs before `aiMax` is taken, so the bound comes after the layout update. The order of those two calls has to stay as it is. It is probably also worth a look that no other file still uses `deviceConfig`, `deviceRecord` or `deviceInfo` on `device_`.

The change should be behaviour-neutral, so the existing link tests that now set `t.device.IoProtection` and `t.device.SysInfo` are the main check. They should still produce the same frames. A window-level test could set `AqMaxIndex` and a few `AqCalibration` values, call showSysInfoRecord with `aqCalibrationRead` set, and check that only the boxes up to the clamped bound are filled. It could also check that the IO-protection button's colour follows `IoProtection`.